Two places each work out XDG base directories on their own. The app-folder code only handles the data folder, and the desktop-entries code keeps its own copy for data and config. Their fallbacks differ when HOME is unset: the app-folder code uses /tmp, the desktop-entries copy uses an empty string. They should share one rule, with consistent fallbacks.

Right now UserAppFolder reads XDG_DATA_HOME, accepts it only when it starts with '/', and appends "/zefo". Otherwise it uses HOME, or "/tmp" when HOME is unset or empty, plus ".local/share/zefo". The desktop entries code has a private HomeFolder that does the same for any variable. Its fallback, though, is an empty string when HOME is missing, and it does not check for an empty HOME. I'll pull the general part out into XdgFolder(variable, home_fallback) in the app-folder file. I'll declare it in the header and rewrite UserAppFolder as XdgFolder("XDG_DATA_HOME", ".local/share") + "/zefo", so its result doesn't change.

The desktop entries constructor then calls XdgFolder and drops HomeFolder. That means it now falls back to /tmp when HOME is unset, and it now also treats an empty HOME that way. A relative XDG value still falls back to home. Tests should cover an absolute variable, a relative one, an unset or empty HOME giving "/tmp/<fallback>", and UserAppFolder's unchanged output.